Both viewer pages, the picture page and the calibration page, carry the same display zoom drop-down at the end of the top row. Today each page builds it and keeps it in step with the model separately, and each page also has to remember to redraw the Camera Info lines at the end of its own refresh. That is duplicated and easy to get wrong. The wanted outcome is one shared place that owns the zoom and the Camera Info. The zoom should look and behave exactly as it does now, and both must stay current after every model change.

Right now the base Page builds the shared command buttons in addCommandButtons, and each subclass then makes its own zoom_ combo with kZoomId. Each subclass connects activated to panels().chooseZoom and appends the combo to the top row. In showModel, each subclass sets the combo's index from state().displayZoom while a QSignalBlocker is active, and ends by calling showCameraInfo. The base constructor also calls showCameraInfo, and its observer on the model calls showModel. Every step is copied in two places. Camera Info only refreshes because each override remembers to call it at the end.

I want the base class to own both pieces. Page gets the zoom_ member and the kZoomId constant. addCommandButtons becomes addPageWideControls, which builds the three buttons, then the zoom (last in the top row, so the order stays the same), then the two capture buttons. The base also gets a non-virtual refresh that syncs the zoom under a signal blocker, fills in the Camera Info labels, and then calls the virtual showModel. The observer calls refresh instead of showModel.

I could have kept showModel as the entry point and had overrides call a base helper. That still depends on each override remembering the call, which is the fragility I want to remove. One consequence is that the constructor can no longer call showCameraInfo: zoom_ is null until a subclass calls addPageWideControls, so refresh would dereference null. Each subclass constructor should call refresh once it has finished building, in place of its showModel call. The subclasses drop their own zoom_ members and kZoomId, and their showModel overrides lose the zoom and Camera Info code. A test should check that a model change updates the zoom without sending a chooseZoom back, and that Camera Info is filled in once a page is constructed.